In a periodic box, Brownian dynamics in second order (predictor–corrector) gets the image counters of beads and springs wrong. A wall crossing made during the predictor stage is counted again when the corrector step crosses the same wall. Unfolded positions, spring vectors and centre-of-mass diffusion then drift. The crossing should count once, as in first order.

In browdyn the predictor copies X into st.R0 and calls forces, and the step then builds its displacement. When iorder is not 1, the corrector restarts from the start positions and calls move. Move runs the walls step, which folds beads back into the box and bumps periodic.IMGB and the spring counters IMGX/IMGY/IMGZ. The predictor's own move has probably already bumped those counters for the same crossing. The corrector then folds from the start positions again and adds a second increment, so unfolded coordinates jump by a box length.

Undoing the increment by hand would duplicate the fold logic. The simpler fix is to snapshot the counters next to the R0 copy and restore them just before the final move, and only when the order is not 1 and some wall of type 6 to 8 is active. A static holder avoids reallocating every step. Beads, fixed or not, and springs all need restoring. The test should run both orders in small and large periodic boxes and check that unfolded ⟨Q²⟩ matches the exact discrete value for each order and that ⟨dr²⟩ equals 3t.